Two things go wrong when the launcher works on files today. A user who imports an emulator, core or BIOS of their own, picked in a dialog, is refused when that file has a second hard link. That is reasonable for files the launcher keeps under its data folder, but not for the user's own files elsewhere. Separately, removing a staging tree empties every folder below it. A disk image left attached inside such a tree would have its volume emptied too. The wanted outcome: accept multiply-linked user files outside the data root, and never descend into another mounted volume while deleting.

Right now every read goes through `open_checked_at`. It looks at the entry with `fstatat` without following a link, and refuses anything that is not a regular file. It opens the file without waiting, checks the opened descriptor again, and always refuses `st_nlink != 1`. That last rule exists because a managed file reachable under another name could be changed through that name. It is the right rule under the data root. It is the wrong rule for a file the user picked from their own disk, because the launcher neither wrote that file nor keeps it. So I give `open_checked_at` a `single_link` flag that defaults to true, and I add `open_for_reading(data_root, path)`, which decides the flag.

The hard part is deciding which side of the data root a path is on without the answer changing between the check and the open. Comparing path strings invites tricks with links and `..`. Instead I open the parent folder once with `O_PATH | O_DIRECTORY`. From that descriptor I climb through `..` and compare `st_dev`/`st_ino` against a `stat` of the data root. Then I open the file by its last component in that same folder descriptor, so no renaming along the way can change which folder the file is read from. The climb stops when a folder is its own parent, which is the top of the tree. It is also capped at `PATH_MAX / 2` steps, after which it fails; only a broken file system should reach that cap. A bare file name gets "." as its parent. A name that is empty, "." or ".." falls back to the plain `open_checked` path, which keeps the strict rules. If the data root cannot be `stat`ed, the call fails with a file-system error rather than guessing.

For deletion, the current `remove_contents(int)` recurses into every subfolder it finds. It never asks whether that subfolder belongs to the same file system. I move it next to the other managed-directory helpers and pass down the `st_dev` of the folder being emptied. Each subfolder is checked with `fstat` on the opened descriptor, not on the name, and a different device ends the removal with FILESYSTEM_ERROR. This leaves the mounted volume, and the folders that hold it, in place. Stopping at the boundary is better than silently skipping it, because the caller then knows the tree is not gone. The public `remove_contents(ManagedDirectory)` empties a folder that stays. `remove_tree` builds on it and now also runs `check_name` on the entry before removing it from the parent.

Callers need work too. The old `remove_contents` and `remove_tree` definitions go away, and the header gains declarations for both, along with `open_for_reading`. Import staging probably moves to a per-package attempts folder. Whatever a killed attempt left there is cleared under the package lock, and a cleanup in the destructor removes the staging tree when an import fails. Both should ignore the error from an attached image, since the next import retries. The source opener for user imports switches to `open_for_reading`.

A few edge cases matter. Entries that vanish before they are looked at, and files other than folders that vanish before they are unlinked (ENOENT), are skipped, not treated as errors. A link inside the tree is unlinked, never followed. A path outside the root whose parent is a link into the root is judged by where it really lands. In that case it is treated as managed and gets the single-link rule.

Tests should cover several cases. A hard-linked file outside the data root opens. The same kind of file under the root is refused with the unsafe-path error. A parent reached through a symlink into the root is judged as inside. A relative bare name works. Emptying a tree removes nested files and links without following the links. A bind mount or attached image below the tree, where the environment allows one, makes removal fail and leaves the mounted contents intact.